The kind colours on the board map and the population chart are hard to tell apart for people with protanopia or deuteranopia. The brown and green lizards, their paler eggs and the orange cats blur together, and the empty square is barely distinguishable from the black around the board. We want one palette, chosen so that every kind stays distinct from every other and the empty square stays distinct from the border, for colour-blind viewers too. The window's map, the film frames' map and the chart lines should all take their colours from it, in one consistent order.

This function builds the texture map colours, one per picture, by switching on kindOfPicture. Each case converts a hex string to an opaque Texel, reading kind_colours::kEmpty for empty squares and kPopulations indexed by the lizard, egg and cat constants for the rest. The palette header is becoming a single six-entry array, kKinds, in SquareLook's order with the empty square first. kEmpty and kPopulations go away and every index shifts by one, so this code has to follow the new header.

I keep the switch over PictureKind because pictures are not in palette order. Instead of a colour per case, the switch now returns a palette index: kEmptySquare, kBrownLizards, kGreenLizards, kBrownEggs, kGreenEggs, or kCats for kAnyCat. The loop then does one lookup and one conversion. kAnyCat just breaks, and the return of kCats sits after the switch, so every path returns a value. The compiler can still warn if a new PictureKind goes unhandled. Indexing kKinds directly by PictureKind would be shorter, but nothing says PictureKind's values match the palette order. The static_assert elsewhere only ties SquareLook to the palette, so I keep the mapping explicit here.

Other places must change too. BoardPainter's kMapColours is built from the whole kKinds array, and its background comes from kBorder. The film page's chart reads its line colours through chart_lines with kind_colours::ofLine. A palette test probably needs to measure the separation of the colours under simulated protanopia and deuteranopia, including empty square against border. For this function, a test should check that each picture's colour equals kKinds at its kind's index with alpha 255, with cat pictures getting kCats and empty ones kEmptySquare.